The call that sets the PNG header in the image encoder runs past the project's line-length limit on its continuation line. I want it wrapped to fit so the file passes the formatter and style checks, with no change to the PNG output.

In encode, the call to png_set_IHDR passes the png and info handles, the width and height cast to png_uint_32, a bit depth of 8, and then PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The continuation line holding those four constants is too long for the column limit, probably the one the formatter enforces. The fix is to wrap PNG_FILTER_TYPE_DEFAULT onto its own line, aligned under the other arguments. I am not renaming anything or pulling the arguments into local variables. Either would be a bigger edit than a line-length problem needs, and it would make the call harder to match against libpng's parameter order.

Nothing changes in behaviour. The arguments, their order, the compression level of 9, and the row-writing loop all stay as they are, so the encoded bytes should be identical. Existing encoder tests, if there are any, should keep passing unchanged. A byte-for-byte comparison of output before and after would confirm it. Beyond that, the only check I need is that the formatter accepts the file.